The day spectrogram is wrong around midnight. A block stamped just after 00:00 whose middle lies before midnight is left out of the picture, and a chunk that begins after the file's midnight loses its blocks that belong to the file's day. The "after midnight" count goes by block end, not middle. The picture should not depend on where chunks split.

Today the reader puts a block in the picture only if its stamp is set, its chunk-local `day_` is 0, and its middle falls in [0, kDayMs). So a block stamped 00:00:00 that lies mostly before midnight has a negative middle and is dropped. In the merge, a chunk's whole picture is kept only when `pictureToday` holds, which the last in-picture block decides. A chunk whose first timed block sits on the file's day 1 therefore throws away blocks whose middles belong to day 0. I'll have the reader place each block by the day of its middle, relative to the chunk's first block, using `stamp + day_ * kDayMs`. It keeps two pictures, for day -1 and day 0, and records that day per block in place of a bool.

The merge then works out the file's day at the chunk's first timed block. It keeps only the picture that maps to the file's day, and marks `inPicture` per block the same way. `afterMidnight` should count by middle, probably `startMs + endMs` against twice kDayMs. A middle exactly at kDayMs goes to the next day. Column indices need clamping, and a non-positive `columns` must not break the slot setup. A test should check that a file crossing midnight gives the same picture and counts whatever the chunk split or thread count.